The cable-inversion check window depends on the main window through optional public callbacks. If one is left unset, the check fails quietly. For example, with no port opener the start simply does nothing, and with no return callback the main window never comes back after closing. The window also re-reads the port selector when the check starts. The wiring should be required and explicit, and the check should use the port that was chosen when the window was opened.

Right now TForm8 exposes three public std::function members: port_selector_text, port_opener and show_main_window. Every use guards against an empty one. N32Click treats a missing selector as "no port", Button1Click reads the selector again when the check starts and silently skips opening if port_opener is unset, and closeEvent returns the main window only if the callback exists. N32Click also takes the main window as a QWidget& just to hide it. A forgotten assignment therefore turns into silent misbehaviour instead of a construction error.

I'll group the needs into a struct that is passed to the constructor. It holds the port opener, hide_main_window and show_main_window, and every one must be set. That lets the guards go away. N32Click will take the selector text directly and keep it in port_text_, so Button1Click uses the port the user had when the window opened, with the main window hidden meanwhile. Pushing the hiding through a callback also removes the QWidget& parameter. Every place that constructs TForm8 or calls N32Click has to be updated, probably in the program's wiring. Tests should check that an empty port text shows the choose-port message, and that a non-empty one hides the main window, opens that port and brings the main window back after close.